Code outside the editor form, such as the window coordinator or the form's tests, cannot write a notice into the status bar or refresh the box and goal counters, because the form keeps both abilities private. Both should be callable from outside the form.

The form already has a public StatusText(StatusPanel) that reads the status bar. The two helpers that write it, ShowMessage(const QString&) and ShowCounts(), sit in the private section beside RunCommand, HandleKey and Changed. So a caller can read the message panel and the counters, but it can only change them by running some command that happens to call the helpers. The simplest fix is to move both declarations into the public section, next to StatusText and SkinChanged, and give each a short comment on what it shows. I prefer this to a friend declaration for tests or a new signal, because both helpers are plain, self-contained display operations.

Their bodies do not need to change, but I still need to check whether anything else starts calling them. A test should call ShowMessage and check through StatusText that the message panel holds exactly that text. It should also call ShowCounts after the document's boxes or goals change and check that the counter panels match.